The stream header in the AVI files our writer produces does not keep what the caller asked for. If a caller sets a rate of 125 with the usual scale of 10, the header comes out as 2/25. The suggested buffer size only covers the largest compressed frame. Readers that use these fields directly want scale 10, the caller's own rate, and a buffer large enough for one whole 32-bit picture. The header should store those values and still describe the same frame rate. This must also hold for a file that is closed because a second file is opened.

Right now the writer gives the stream a time base and lets the muxer write the "strh" chunk. The muxer divides scale and rate by their common divisor, so 10/125 becomes 2/25. It also fills dwSuggestedBufferSize with the largest packet it actually wrote. The existing tests only read the file back through the demuxer and compare av_q2d of the frame rate. Both forms give 12.5, so they cannot notice the change in stored words.

I can't get the muxer to stop reducing the fraction by handing it a different time base, because the reduction happens inside it. So I plan to write those three words back after the file is finished. The AviFile state needs to remember the caller's rate, and it already has width and height, so the buffer size can be width × height × 4. When the file is closed, a small helper opens it "r+b" and reads the header area at the front. It walks RIFF/AVI → LIST hdrl → LIST strl → strh by chunk sizes rather than searching for bytes. If the chunk is at least 56 bytes long and its type is "vids", the helper puts frameScale at offset 20, the rate at 24, and the buffer size at 36, then writes the chunk back in place.

For the buffer size I keep the larger of the picture size and whatever the muxer stored, so the field never shrinks. If the file can't be opened, isn't RIFF/AVI, or the chunk is short or cut off inside the area read, the helper leaves the file alone. The chunk walk has to clamp each chunk to its parent's range and step over the pad byte after odd-sized chunks. The patch must run on every close path. That includes open() closing the previous file, so that file gets its own rate and not the next one's. That path still needs a look.

The test side needs a helper that reads the first "strh" and returns all of its fields but the two 16-bit words at offset 12. A new test creates a 640×512 stream at rate 125 and writes four frames. It checks type "vids", handler "MSVC", scale 10, rate 125, buffer 640·512·4, quality 0xFFFFFFFF, length 4, frame rectangle 0,0,640,512, and zero flags, initial frames, start and sample size. This confirms the rewrite touches none of the other fields the helper reads. It then reads the file back and expects 12.5 fps with four frames, to show the file is still valid.

I'll also extend two existing tests. The key-frame test should expect a stored rate of 150 next to its 15 fps. The test that opens a second file should expect scale 10 in the first file, which shows that file's header was completed before the second one started.